The test sources do not match the formatting the rest of the project follows. One-line helper functions, template headers on their own line, binary operators that lead continuation lines, and long brace-initialisers packed several arguments to a line all differ from what the formatter produces. Any contributor who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The wire-coding test file, and sibling test files for analysis, valuation and formats, are laid out by hand in a way the formatter does not reproduce. Three small helpers are written as one-liners with the body in braces on the same line as the signature: `json`, `objectOf` and, elsewhere, `sameBits`. The `decoder<T>` template puts `template <class T>` on a line of its own. In `optionalIDAbsentNullOrPresent` the body string is built with `+` leading the continuation line. Several `QTest::newRow` chains wrap at different points than the formatter would choose.

The cause is drift, not a bug. These files were probably written or edited without the formatter being applied, so they disagree with the project's settings on a few points. Short functions get their braces and body on separate lines. A template header stays on the same line as the declaration when it fits. A binary operator other than `<<` ends the line rather than starting the next one. A braced initialiser in a declaration or return statement that does not fit on one line is broken one element per line, as in `TransactionRecord trade` and the `AssetInput` and `AssetRow` builders. Everything else follows a column limit of about 120.

I could hand-edit only the spots that bother me, or I could loosen the formatter settings to accept the current layout. Neither is good. Hand edits drift again on the next run. Relaxing the settings would push this odd layout onto the rest of the code. Applying the formatter's output exactly makes a later run a no-op, so future changes to these tests stay small and readable. I take whatever the tool chooses, even where it is less pleasant to read, such as the long one-per-line list of `QStringLiteral` arguments for `trade`. If that list looks too tall, the fix belongs in the settings, not in hand layout.

The edge cases are where reflowing could change meaning without anyone noticing. In `optionalIDAbsentNullOrPresent` the body is `"…[{" + idPart + "…" "…"`. The last two pieces are adjacent string literals that the compiler joins, so moving them between lines must keep them adjacent and keep their exact characters, including the escaped quotes. The non-ASCII literals in the `LanguageOption` round-trip and the umlaut collation rows, and the `"Dip\tbuy \\ \u0001"` note, must come through byte for byte. In the `newRow` tables, each row's `<<` chain must keep the same count and order of values as the declared columns. A shifted line break is harmless, but a lost or duplicated operand would silently change what a row tests. The same goes for the expected error strings such as `"[0].fx_to_usd" is missing`.

No source outside the tests needs to change, since nothing here touches behaviour. The related test files for analysis, valuation and formats should be reformatted in the same pass, so the whole test tree is consistent and the tool leaves all of it untouched afterwards. Whether the non-test sources already conform still needs a look.

For verification, the test suite should produce exactly the same set of rows and results as before, because every data table and comparison is meant to be unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the tool.